The face's shapes, labels and images are moving from being widgets to lightweight graphic controls that the form draws itself. This test of the unit still clicks them and counts route-strip visibility as if they were widgets, so it no longer builds. It needs to keep checking the same behaviour against the new controls.

Right now the test's key-press helper sends a click with QTest::mouseClick to whatever control stands for the pressed key. The routeStripShown helper walks Shape3 through Shape7, Image2, Label2, Label8 and Label10 as QWidget pointers and adds up isVisibleTo(&form). Once TForm2 derives from tk::Form and these become tk::Control objects, neither of those calls fits. There is no widget to send the click to, and the visibility check that is relative to a parent has no meaning.

Clicks go through the clickControl helper from mouse.h, the same helper the other unit tests now use. It probably maps the control's geometry to a press on the form. The loop takes tk::Control pointers and asks isVisible(). That mirrors setRouteStripVisible, which already goes over those same nine controls. The expected counts stay as they are: the test should still see all nine controls show or hide together.